The logbook keeps every configuration recorded for each logger. Today I can list the entries or show any single one, but I cannot see what changed from one entry to the next. Working out when a logger's name or a setting was altered means opening entries one at a time and comparing them by eye. I want a way to give a logger's serial number and get its entries newest first, each followed by the fields that differ from the entry before it, shown as old and new values. Entries that cannot be read, and the first entry, should be called out plainly.

Right now the logbook command has a bare listing plus show, restore, init and sync subcommands. ListLogbook rejects any other positional word with a usage error that names those choices. show prints one entry, found by FindEntry, as lines or as JSON. There is nothing that puts two entries of the same logger side by side, so the need is a new view over data the logbook already holds, not a fix to broken code.

I'll add a "history SERIAL" subcommand alongside show. The work of walking the entries and diffing them belongs in the logbook layer, in a LogbookHistory function in logbook/history.h. It takes a CLogbook, the serial, a baseline document and a vector of CHistoryStep to fill, and returns a CFileResult. The command then only formats. Each step gives the entry's id, time, event and port on one line, then either "cannot be read", "the first entry", "nothing changed", or one line per field difference through DifferenceLine. I reuse CSensorsOption, like show does, so NewDocument() supplies the document that entries are read against. An error from LogbookHistory becomes a CFileError, the same path the other file errors take. Output goes through WriteOutput with no file path.

Some cases need care. An entry that cannot be read as a complete configuration must not stop the whole history. It stays in the list with its error. The oldest readable entry has nothing to diff against and gets its own marker, which is not the same as "nothing changed". I also update the usage text and the unknown-subcommand message so that both mention history.

The test records two configurations for serial 777 in a logbook that already holds other entries. The second one changes only system.name. The newest step must have exactly one change, rendered as system.name: "" -> "North". The step before it must be marked first, because everything older is a bare configuration. The one after that must carry the "not a complete configuration file" error. That pins down the ordering, that only real differences are reported, and how unreadable entries are handled.